The exception tests for CKTStringList repeat the same try, call, FAIL, catch and check-status-and-text pattern, and so do tests across the suite. That is noisy, easy to get subtly wrong, and hides what each case actually expects. Each failure case should become a single readable assertion on the exact error text, including its status, with no loss of checking.

Right now FailuresBecomeExceptionsWithStatus has two try blocks. Each calls something that should throw, calls FAIL() if it does not, and then catches CWIException to check getStatus() against ERROR_INDEX_OUT_OF_RANGE or ERROR_INVALID_PARAMETER and what() with EXPECT_STREQ. The messages already end in "(status=3)" and "(status=5)", so comparing the full text checks the status as well. I can drop the separate getStatus() checks and compare only the message. I'll use a shared test-support helper that runs a lambda, catches the named exception type and returns its message as a string. The same helper serves the env-var, socket-set, buffer and thread tests.

The elementAt call needs the local list, so that lambda captures by reference. The makeStringList call is static and needs no capture. The helper has to make a missing exception, or a different exception type, fail visibly and not yield a matching string. I should check how it reports those cases. The EXPECT_THROW for the empty list with the true flag stays as it is. Once the status constants are gone from this test, I need to check whether KTStatus.h is still used elsewhere in the file. The new assertions pin the exact message text, status suffix included, for both failures.